Several carve tests each carry their own parser for the carve program's report.tsv, and one of them also parses the camera card's truth file. The copies disagree: some count columns, some keep only certain fields, and some differ on how they treat an empty trailing column. When the report format changes, every copy has to be found and fixed by hand, and a test can silently read the wrong column. The tests should read the report, and the card truth, one shared way, so that they all agree on what a line means.

Right now the report-details test keeps a private report_entry struct and its own report_by_offset. That function opens the file with ifstream and skips empty lines and lines starting with '#'. It splits each line on tabs with istringstream and appends an empty field when the line ends in a tab. It expects seven fields, resizes to seven, and builds an entry from folder, name, status, date, camera and the offset parsed with stoull. Elsewhere the crafted-image test has its own report_row and read_report, which keep only folder, name, status and length. The carve command test has report_line, with folder, name, offset, length and status, plus an ordering so it can sit in a multiset. The camera-card test has a report parser that only keeps name and status, and a separate read_truth for truth.tsv.

The need comes from this duplication. Each parser encodes the column layout on its own, and they handle the edges differently. Only the details test checks for seven columns or deals with a trailing empty column. The others just read the first five fields in order. If one parser changes, the rest drift.

I want one reader in a shared support header, report_tsv.h, that returns report_row values. Each row carries folder, name, offset, length, status, date and camera, plus the number of columns the line actually had, so a test can still assert on it. The details test keeps its report_by_offset, but only as a thin index over read_report. It checks that row.columns equals 7 and labels any failure with folder/name, since the raw line is no longer to hand. I could have made the shared reader assert seven columns itself. But the camera-card reader only needed five fields and tolerated more, and the crafted test never checked at all. So the check belongs with the caller that cares about it. Recording the count keeps that choice with the caller.

The shared parser has to keep the trailing-tab behaviour that report_by_offset had. A line whose last column (camera) is empty ends in a tab, and a plain getline split would drop that field and count six. I must also decide what short lines get: the old code resized them to seven, which gave empty strings. Default-empty fields in the struct give the same result. The offset has to be parsed as the third column, as before. The carve command test builds rows by hand for bridge_finds and puts them in a multiset, so report_row probably needs an ordering on folder, name, offset and length like the old report_line. It also needs default member values so a partly filled row compares sensibly. The truth file gets a similar card_photo type with name, sha256, pieces and a piece_count that counts commas plus one. That moves the inline std::count out of the camera-card test.

In this file, the sstream include goes away, report_entry goes away, and every local declaration switches to report_row. Field access stays the same, since name, date, camera, status and offset keep their names.

The tests themselves are what pin this down. The existing expectations on names, dates, cameras and statuses at given offsets must still hold through the shared reader. That includes the case where the camera column is empty, which exercises the trailing-tab handling and the seven-column assertion.